The BluezGlo test TheReceiverClosingEndsTheLink is flaky. The host can get its answer to glo_connect before the service has recorded the new link. A serial_close that arrives first then closes nothing, so the "disconnected" state never comes. The test should pass reliably.

Today the test runs glo_connect, checks that it returns "null", then at once has the simulator call serial_close for kGlo and waits for two glo://state messages, the last being disconnected. The service only closes a link it has already recorded. The host can be answered before the service has taken the profile's answer to the new connection. In that window serial_close finds no link, and the disconnected state is never sent, so the wait fails. This is a race in the test, not a fault in the close path.

I don't want to add a sleep, or change the service to close links it hasn't recorded. Instead the test should wait for the simulator's own record of a serial_open op for kGlo address before it issues serial_close. I'll assert that wait_record returns non-null so a missing open fails clearly. A short comment will explain why the wait is there. Other tests that close straight after connecting may have the same race and are worth a look.